`set population` takes a region name and picks the view's demes from it. Text that is not a region is taken without a word. "europe" in lower case, or the upper-case "EUROPE" that list metapopulation prints, gives no error, and a script that uses it carries on as if it had worked. Wanted: region names match exactly. Any other text is refused with one error line that names the setting, repeats the text and lists the valid regions. The command fails and the view's demes stay as they were, so a typo in a script is caught rather than silently changing or emptying the view.

Today `set population` hands the text to `vek::SPARKSRegionalFilter`, which returns nothing the caller checks. The existing view test even pins `set population "europe"` after `clear location view` as giving an empty view and an empty error stream. So a text that names no region is probably just matched against nothing, and the script goes on. Users most likely reach for the upper-case spellings that list metapopulation prints, or for a lower-case form. In both cases they get nothing useful and no hint why.

I will make the filter report whether it knew the name, and keep matching exact. Folding case would also make "EUROPE" work, but it blurs region names with the deme and level names shown elsewhere. Exact matching plus a message that lists the valid names is clearer. The message reads: cannot set "population": "<text>" is no region, followed by the list from Africa through South America and then World. The check has to run before the view's demes are touched, so a refusal leaves the current selection alone. That covers the default view with all top-level demes, an empty view after clearing, and a view already narrowed to Asia. The caller must turn the false return into a failed command so the run exits with status 1. The regional filter's own test changes with it: regions that give no demes now expect that refusal, and the others expect true.

The view test drops the old "europe" case. A new one runs the before-script, then the refused text, then `get location view`. It pins three things: the demes are unchanged, the error is that exact single line, the status is 1, and this holds for "EUROPE", "europe" and a plain unknown word like "Mars".